Tests, fixtures and fuzzers each inject the clock or log sink through separate per-module hooks, such as the effects environment's Now, the physics clock and the platform log hook. Setting one hook and forgetting another leaves subsystems on different clocks. We want one place that supplies these services, so a single call configures time for everything.

This benchmark or demo file builds a cloud emitter. It resets effects and then sets G_EffectsEnv.Now to a lambda that returns g_now. That only drives the effects module. Elsewhere, fixtures set G_AnimClockHook and G_PhysClock separately, and fuzzers set G_PlatformLogHook. These hooks can disagree or be left unset. The shared services header in platform takes a struct with designated fields (Now, PlaySound, Log), so I am moving callers onto SetServices. I could instead keep poking G_EffectsEnv.Now, but that leaves this file on the old per-module path.

Here I include the services header and replace the assignment with SetServices({.Now = ...}), so the emitter still sees g_now. Designated initialisers mean any field I leave out takes its default, so each call sets the whole services struct. The test fixtures therefore also need ResetServices in their TearDown. A test that sets PlaySound must restate Now in the same call. That is worth a check, along with clock-driven emitter timing still following g_now.